Every page currently copies the whole block of fixed interface texts into its own template data before rendering. This happens once per page, and for each language. I want the shared texts to reach the templates without that per-page copy. A page's own values must still win over the shared ones.

Right now PageData calls data.set("t", Texts(english)), so every request deep-copies the entire text object into the page's TemplateData. Render then passes that data straight to tmpl.render. The texts never change, so the copy is wasted work. The mustache context already supports layered lookup. If I build a context<std::string> on the base data and push the page data on top, names the page lacks fall through to the base, and names it has shadow the base. That way I avoid merging objects or keeping a mutable shared "t" in each page.

I'll move the compile, render and error check into a private helper that takes a context. Render(name, data) wraps data alone, and a new overload pushes data over base. The base has to be an object that holds "t", so I'll keep a static TextsBase per language next to Texts. Each page then drops the "t" set and passes TextsBase(english) to every Render call. A test should check two things: the English base fills {{t.…}} while page values like name still render, and a page that sets its own "t" (Chinese) overrides an English base.